Once an update finishes, nothing records which signed release manifest the installed game matches. The verified manifest is thrown away at the end of the run, so the launcher cannot later tell which programs the installed release holds. The verified manifest and its signature should be kept in the game folder after a completed update.

Right now ManifestVerifier caches only the parsed ReleaseManifest per (form, version) in cache_. The raw text and its signature are dropped once ManifestFor has checked them. Re-serialising the parsed manifest would not reproduce the signed bytes, so a later check of the signature would fail. I will therefore keep the text and signature alongside the cache in a second map, signed_. Configure clears it together with cache_, and ManifestFor fills it at the same point it stores the manifest.

A new const Keep(form, version, reason) then writes both files into the game folder as KeptManifestPath(form) plus its ".sig". Each file goes through a ".new" sibling and a rename, and the temp file is deleted if either step fails. I write the signature first. For a moment the old manifest then sits beside the new signature, and that pair only fails to verify. Keep fails with a reason when nothing was verified for that key. The header gains kKeptManifestSuffix and KeptManifestPath. The caller that finishes an update probably has to call Keep; that still needs a look. Tests should check the exact bytes written, the result when nothing was verified, and that Configure empties signed_.